The decision about whether a failed RPC exchange has left the Thrift stream at a message boundary lives only in a private helper inside the session connection code. Other places that handle failed calls need the same judgement, and separate copies could drift apart. Make it one shared project-wide rule, so every caller agrees on when a connection must be closed after a failure.

Today `SessionConnection::exchange` runs the caller's function on `client_` and, when it throws, asks the anonymous-namespace `streamIntactAfter` about the current exception. That helper rethrows it and returns true for `TApplicationException` (the server sent an exception reply) and for `OrvexException` (the stub read a whole reply it could not use, or the caller's own code failed afterwards). Anything else counts as possibly stopping mid-message, so the transport is closed before the exception is rethrown. The rule is sound, but it is private to this file, and any other code that must decide whether to drop a connection would have to copy it.

I plan to move the classification into a shared `orvex::leavesStreamUnusable` and call it here. Its sense is inverted, true meaning "close it", so the condition loses its negation. The local helper, the `TApplicationException` include and its using-declaration then go away. I still need to check that the shared function keeps exactly the same split, and that whatever header declares it reaches this file. Tests should pin down four cases: a `TApplicationException` and an `OrvexException` leave the transport open, while a `TTransportException` and a `std::bad_alloc` close it. Each exception must still propagate to the caller.